The headless runtime cannot drive a list the way a user does. A test script cannot scroll a list by line, by page or to either end, cannot drag its thumb to a position, and cannot turn the mouse wheel. The runtime also drops a list's thumb position when a control update sets it. Scripted tests of browse lists need all of these to work. Each should reach the program as the same events the real window would send, and should refuse a window or list that is not usable.

Today Headless::update handles Progress and Tip but has no case for Prop::Thumb, so a thumb value the program sets never reaches the stored control. I'll store it as an integer in c.thumb, the same way progress is parsed. For input, selectRow already shows the pattern. It locks the mutex, looks up the window and control, checks usable(), moves user focus, then posts the event after the lock is released. scroll follows that pattern. It returns "no list in window" with the caption when the window exists but has no such control. It then posts whichever scroll event it is given. The value goes in the text only for EvScrollDrag and stays empty otherwise.

The wheel is different because a real wheel acts on whatever is under the pointer or focused, not on a named list. Rather than write that routing here, I'll reuse wheelEvents from MouseWheel.h. That keeps the headless and real window behaviour identical. I pass it a map of each control's type and whether it is enabled and not hidden, plus the focus, the control under the pointer and the delta. I stamp each returned event with the window and post them outside the lock. The script runner passes 0 for the control under the pointer, so routing falls to focus. Tests should check that a thumb drag carries its value, that a hidden or disabled list is skipped by the wheel, and that a missing list reports an error.